The sources around the ActiveX control's type-library declarations have drifted from the project's formatting style. Several GUID constants and short enum declarations run past the column limit. The backslashes on the interface-declaration macros no longer line up. Related files show the same drift in include order, comment spacing and trailing blank lines. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. The goal is to bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing may change in what the code declares or how it behaves.

The header declares the library, interface, event, class and record GUIDs as constexpr values. Each one is written on a single line, and each of those lines runs past the project's column limit. Some enums are also written on one line. TxActiveFormBorderStyle, SIZE_ and SAVE_ each have four enumerators and are too wide. Shorter enums such as TxPrintScale and TxMouseButton fit within the limit. The X-macro definitions AX_PROP and AX_PROP_FONT have continuation backslashes at uneven columns, probably because their bodies were edited after the backslashes were first padded. IID_IFontDisp has the same overlong single-line form as the other GUIDs.

The sibling files show the same symptoms. One class header includes the type-library header after the control headers instead of in sorted order. It also has extra spaces before trailing comments and a stray blank line at the end. The entry table has misaligned comments, one long if that should wrap, and ragged backslashes in its own macro copies. The font dispatch code has a long DISPID declaration, a long return condition and a wide nested ternary.

I will apply the formatter's output as it is, not hand-tune the layout. I could wrap the GUID tables in formatting-off markers so each GUID stays on one line, which is easier to scan. I am not doing that because those markers spread and defeat the purpose of a mechanical check. The wrapped form, with the data on a second indented line, is still readable. I am also leaving the three-value enums on one line, since the formatter does and they fit.

The risk is in the macros. AX_PROP, AX_PROP_GET, AX_PROP_FONT and AX_METHOD are redefined in several files and expanded over the same entry list. That list is probably pulled in through an include so the same declarations can be stamped out as pure virtuals, overrides and table entries. Realigning the backslashes must not drop or add a continuation. Every line except the last in each body needs its backslash, and the last must not have one. The P, PREF and POPT helpers in the entry table will get spaces inside the braces of their ParamInfo initializers. That is harmless, but I'll confirm they still expand to the same initializers inside the MakeEntry argument lists. The GUID byte values have to stay exactly as they are, because hosts key the type library and class on them.

Moving the type-library include earlier in the class header changes which header is seen first. That header includes its own dependency on the OLE automation declarations, so it should not rely on anything the control headers used to provide before it. I'll still compile that translation unit on its own to be sure.

The check is that the project builds unchanged. The existing static_assert on sizeof(TaxLumora_Rect) must still pass, and the entry table must still yield kIaxLumoraEntryCount entries. The main thing to pin down is that the formatter in check mode now reports nothing for these files. I would also like to compare the preprocessed token streams before and after, or the object files, to confirm the change is whitespace and ordering only.